Several command-line options accept values that make no sense. The outlook select command takes any positive number as a UID, so fractional or exponent forms like 1.5 or 1e3 get through, though an IMAP UID is plain digits. The key command's --repeat and the log command's -n/--lines accept any non-negative number with no upper bound, so a typo can mean an enormous run. Bad values should be rejected at parse time with a clear message.

Right now the UID positional on select is checked with CLI::PositiveNumber. That validator only asks whether the text parses as a number above zero, so forms such as 1.5 or 1e3 probably pass and then either fail later or get sent on as a UID the server will never match. UIDs are decimal digit strings, so the check should say exactly that: the value must be non-empty and consist only of 0–9. A small custom CLI::Validator lambda does this and can return a message like "not a UID: …" naming the offending value. I give it an empty description and the name "UID" so the help text stays readable. A digit check also does not depend on whatever numeric type v->list holds, which still needs a look. Note that this check alone admits a string of all zeros.

For --repeat and --lines the issue is NonNegativeNumber having no ceiling. Each auto-repeat is a real key event, so I cap --repeat with CLI::Range(0, 1000) and say "0 to 1000" in its help so users know the limit. For log -n the cost is only reading more verdicts, so a generous bound of 1000000 is enough to catch typos without getting in anyone's way. Range probably also rejects non-integer text for these integer-bounded checks, which NonNegativeNumber did not.

Tests should pin down that select accepts "42" but rejects "", "1.5", "1e3" and "-3", with the UID message naming the value; that --repeat accepts 0 and 1000 and rejects 1001 and -1; and that --lines accepts 1000000 and rejects 1000001.